Drawing a probe's impedance curve, or printing it from the command line, searches the whole mesh for the nearest node once for every frequency point, even though the location never changes. Long sweeps on large meshes get slow. The node should be found once per curve, with the same values and validity flags as now.

Today PlaneResults::ImpedanceAt takes the mesh and a coordinate. It sets valid to 1 and returns zero when no maps or labels are stored. Otherwise it calls mesh.FindNearestNode and goes on to interpolate over the entries. The probe trace and the command-line impedance curve both loop over frequencies and call it each time, so the node lookup repeats for an answer that does not change. I will add an overload that takes an already-found const CNode* and only does the per-frequency part. A forward declaration of CNode is enough in the header. The mesh-based version then checks for empty results first, so an empty result set still skips the search, and hands the found node to the new overload.

On the layer, I can add a curve helper that looks up the node once, only when HasResults(). Otherwise it passes null and lets the existing null or Contains check decide validity. Then the trace and the command-line loop both use it. A test should show that the curve gives the same values and valid flags as calling the coordinate version one frequency at a time. It should also cover a point off the mesh, a mesh with no results, and an empty frequency list.